The key-effect table lists the toggle entries for panel lights, navigation lights, beacon and the lights of tokens 369 and 620 twice in a row. A single key press for any of these lights should toggle it once, not twice. Each key should have exactly one toggle entry.

In kKeyEffects, the five kToggleToken entries for keys 0x100D6, 0x1034B, 0x102BF, 0x102C0 and 0x10348 (tokens 10, 619, 368, 369, 620) appear twice, one block right after the other. If the dispatcher walks the whole table and applies every match, one key press toggles each token twice, so the light is probably left unchanged. If it stops at the first match, the second copy is dead weight that invites drift when someone edits one copy and not the other. I still need to check which lookup the dispatch code uses.

The fix is to delete the second block and keep the first. I am not adding deduplication logic, because the table is static data and a repeated entry is simply an authoring mistake. The set entries 0x10208 and 0x10209 on token 10 use different keys and stay as they are. A test should fire each of these five keys once and check that its token flips exactly once. A static check that no key code appears twice with the same kind would also catch this in future.